Saving the glasses collection uses fixed temporary names beside the collection file and its backup. When two copies of the program save the same collection at once, they can take each other's temporary files and fail or leave damaged files. A failed save, for example when the folder cannot be flushed, can also leave a stray new file behind. Both saves should succeed with whole files, and nothing extra should remain.

Today WriteCollectionFile writes the new collection to file + ".new". keepBackup unlinks backup + ".tmp~", hard-links the file to that name and renames it onto the backup. Both names are fixed, so a second process saving at the same moment unlinks or overwrites the first one's temporary file. The ".new" name also appears in the failure message through reasonOf(error, fresh). So I want each temporary name to belong to one save only. For the backup, LinkUnderTemporaryName(file, backup, temp) picks an unused name next to the backup and links under it. For the new file, WriteTemporaryFile(file, nextPiece, fresh, &error) writes under a unique name, returns that name, and should remove it on any failure, including a failed folder fsync. Because the temporary name is now unpredictable, I report the error against file itself.

Tests should pin down three things. A failed folder flush leaves only the old file and its backup. A file with mode 0600 keeps that mode, and so does its backup, which probably needs WriteTemporaryFile to copy the mode; I still need to check that. Two saves running at once both succeed, each file is one whole collection, and no temporary file is left.